When a screen fades in while its pictures are still being made, every fade on screen freezes until every picture wanted of the device is ready. That includes fades that have nothing to do with that screen. A level's board holds the fades the same way, tied to whatever the device happens to want rather than to its own pictures. Only the fades opened together with the waiting screen should stand: the screen going stays as it is while the one coming waits. Every other fade should go on, and each should start as soon as its own pictures are there.

Today `FadeIn` gathers the window's textures, hands them to `Device->Want`, and marks the entry `Waiting` if `Device->WantedMade()` is false. Each update, `RunFades` calls `StartWaitingFadeIns`, which returns false while the device's wanted set is unmade, and `RunFades` then returns without touching any fade. `HoldFadesForPictures` just sets `HeldForPictures`, so the level board also waits on the device's single wanted set. There is one answer for the whole queue. One slow screen stops every fade, and a hold cannot name the pictures it actually cares about. Probably a later `Want` also changes what an earlier waiter is waiting on.

The fix is to give each waiting fade-in its own ticket from `Device->Pictures().Request(textures)` and ask that ticket, not the device. A ticket alone is not enough, though. If each fade went on by its own ticket, the fade-out of the screen being left would run while the incoming screen waits, leaving nothing in its place. That is exactly what the waiting is meant to avoid. So I group fades into "openings". Every fade asked for between two updates carries the current `OpeningNow`, and `RunFades` bumps it after settling the waiting fade-ins. A fade-out and its paired fade-in land in the same opening, and a fade-out needs no ticket of its own.

`StartWaitingFadeIns` now returns nothing. It first clears `Standing` and releases the hold if `HeldFor` is done. It then lists every opening that has a waiting entry whose ticket is not done. Every waiting entry whose opening does not stand then starts: `Waiting` is cleared, its ticket is dropped, and the form's `PicturesPending` goes false. The check goes through all entries regardless of one another, so a ready opening is never kept behind a slow one. `Stands(opening)` answers true for an opening in `Standing`, or for any opening at or before `HeldOpening` while held. `RunFades` skips entries that stand and runs the rest as before.

`HoldFadesFor(ticket)` records the ticket and `HeldOpening = OpeningNow`. With the `<=` comparison, that holds every fade asked for up to and including the current opening, and fades asked after the hold go on. The header needs the `Pictures` and `Opening` fields on `CFadeEntry` and the new members on the manager. `FadeOut` pushes an empty ticket with `OpeningNow`. `HoldStagingWhileFading` and `StageTexturesOf` move to the `Pictures()` calls `HoldAhead` and `StageAhead`. The game loader's `PlayTexturesMade` becomes a request that returns a ticket, and whoever called `HoldFadesForPictures` must now pass one. Those callers still need a look.

There are edge cases to keep in mind. A default ticket polls as made, so an entry that never asked, or one made with a null device, never makes its opening stand. `Standing` is rebuilt each update, so it cannot go stale. A failed picture polls as `kFailed`, not "coming". I still need to check whether `Done()` counts that as finished, or a screen with a broken picture could stand forever. Entries are added to a vector that `RunFades` walks by index, so the order of bumping `OpeningNow` relative to the loop matters: fades pushed during the loop join the next opening.

Tests should cover the following:
- Two openings where only one waits: the other's alpha advances.
- A fade-out in the same opening as a waiting fade-in keeps its alpha until the ticket is done, then both move together.
- `PicturesPending` is cleared exactly when the entry starts.
- A hold stands openings up to `HeldOpening` but not later ones, and it lifts once its ticket completes.
- A failed picture does not freeze its opening.